The latency test only checks the measured delay to whole samples. The plugin's latency at other sample rates is derived from the model's fractional delay, so that figure also needs checking against a measurement. Otherwise it can drift unnoticed and latency reporting goes wrong at those rates.

Today the test measures the integer delay of the processed path and compares it with `latency` and with `getLatencySamples()`. That covers the rate the test runs at. The latency at other rates is probably scaled from `TolvarineProcessor::modelDelaySamples`, and nothing currently ties that constant to the real behaviour. I'll reuse `TestSignals::correlationDelay` on each of the two channels and average them with a weight of 0.5. I'll restrict it to the last `2 * sampleRate` samples so startup transients don't skew the result, and search only within `latency ± 8` so it can't lock onto a distant peak.

The helper has to return sub-sample precision. I still need to confirm that it interpolates and that `channelOf` exists in this file. The tolerance is 0.1 samples, which is tight but leaves room for interpolation error. I'll record the measured value as a property and put it in the failure message so whoever updates the constant can copy it directly.